Today an off-window remote image view keeps its picture's encoded bytes in its proxy for as long as the proxy exists. Many views that are not on screen can therefore hold a lot of memory. An off-screen view should give those bytes back to the loader's bounded keeping. A view that returns to a window, and a new view of the same URL, should still show the picture offline after a memory warning. toBlob should still give the full picture.

Right now the proxy keeps `setShownBytes` data for as long as it lives. When `didMoveToWindow` finds the view out of its window, it clears the image and sets `m_pictureDropped`, but it leaves the bytes in place, so every detached view holds its encoded picture without any limit. I want a detached view to clear its shown bytes with an empty URL and null bytes, and to rely on the loader's bounded keeping instead. Then, when `restorePicture` gets a hit from `cachedImage`, it sets the shown bytes again from `loader->bytesFor(url)`. Without that, a view would come back with no bytes for a later `toBlob` or a resize. Once they are out of the loader's keeping, restoring probably has to fall back to the network.

The header comment has to describe the new lifetime: the bytes are kept while the view is in a window, and handed to the loader's bounded keeping when it is out. The existing offline case needs more. After a memory warning, `toBlob` on both views should still give the full width. A new view of the same URL created on screen should also load, bringing the load count for that URL to three, while the server hit count stays at one and no "Failed to load image" message is logged.